The host's HTTP API now expects requests to carry a bearer token, but the end-to-end tests that start the real host process still talk to it over loopback with nothing but a port number. Those requests no longer go through as the tests intend, so the kill-mid-stream durability test, the load test, the console test, the storage tests and the HTTP abuse tests stop checking what they were written to check. Every loopback client in these tests should authenticate as an admin of the host it is talking to, so the suites keep covering durability and load under the new access rules.

Today `LoopbackClient` is built from a bare port. It sets only the connection, read and write timeouts on its httplib client, with no authorization. In this file, `writeStream`, `expectHeld` and the two call sites in the SIGKILL test all pass `host.port()` down. A port alone can't identify a token, and a token only means something for one data folder, so the client needs the `HostProcess` itself. I'll have `LoopbackClient` take a `HostProcess&`, read the port from it, and set bearer auth from a token the host hands out. On the `HostProcess` side, I'll keep the data folder and mint an admin token once, lazily, by running the host program's `token create --role admin --data <folder>` subcommand. The result is cached under a mutex, because several writer threads each build a client at the same moment.

Another option is to keep the int constructor and add a token parameter. That would push every test to fetch the token itself and pass two values everywhere. Passing the host keeps the call sites as short as they are now. In this file that means `writeStream` and `expectHeld` take `HostProcess&`. The writer lambdas already capture by reference, and `host` outlives the joined threads, so they can pass `host` directly. Every round, and the final check, builds a new `HostProcess` on the same data folder, so each round's process mints its own token for that folder.

Elsewhere, the load test's lambdas have to capture `&host` in place of the port, and the HTTP abuse fixture's hand-built raw requests need an Authorization header too, or their deliberate errors get masked by an auth refusal. Those tests already assert status 200 on writes and exact read-back after restart. That should pin the outcome: if the token were missing or malformed, writes would fail and `expectHeld` would catch it, so I don't need a new test here.